The board's options (show discs, show numbers, the split method or fewest moves, sound) and the window's size and place are forgotten every time the program is closed. Each start goes back to the defaults, so users must set them up again. There is also no way to turn the beeps off. These choices should be kept between runs, and there should be a Sound option that silences every beep without changing anything else. The two number fields should still start as designed.

Today Form1 builds its board menu with the run actions only and keeps no state past a close. The beep goes through the window services, and tests have no way to count it. I'll add a ChoiceActions group holding discs, numbers, split, fewest and sound. The kept values go in a RememberedChoices object owned through a unique_ptr, backed probably by QSettings. restoreChoices applies them when the window is built. rememberChoices(withWindow) writes them back whenever an option changes. On close it writes them again with the geometry as well. A public setBell forwards to services_ so that Sound can silence the bell, and tests can listen there instead of the system beep.

The window's place is the tricky part. I only want to store a position the user actually chose. So in showEvent I record placedAt_, where the window first appears, and later compare the current position against it. That keeps the window manager's first placement from being stored as if the user had picked it. The size can be kept as is, though it probably needs clamping to the screen. The tests set 760 by 560 on an 800 by 600 offscreen screen. The tests should pin down several things: zero beeps with Sound off, and surface text identical to a run with sound. At the next start they should check that discs, fewest moves, sound off, zoom and size all come back, while the fields still read 5 and 250.